Building thumbnails for a folder of small images is slower than it should be, because the files-done count in status part 3 is redrawn after every single file. Redrawing the status bar costs more than decoding a small file, several milliseconds a time under Wine, so the progress display ends up dominating the build. The count should update only as often as a person can actually read it. It must still appear as soon as the first file is done, and it must always end on the true final number, in both the first pass and the second resizing pass.

Today `build_entries` calls `s.set_status(3, decimal(i + 1), false)` right after `s.pump()` for every file in the main loop. When `cache.box_smaller` triggers the second pass, it does the same with `decimal(j + 1)`. With hundreds of small JPEGs the status bar is repainted hundreds of times. Each repaint is dearer than the decode it reports, so the user waits on the progress text rather than on the thumbnails.

I want to rate-limit by time, not by file count. Drawing every Nth file looks tempting because the loop index is right there, but no N suits both cases. Fast files would still repaint too often, and slow files, which each take a noticeable time, would hide counts the user could easily follow. So the counter draws the first count at once. After that it draws only when at least `kBuildProgressIntervalMs` (100 ms) has passed since the last draw, and it always draws on the last file so the display never stops short. The small `ProgressCount` helper holds whether it has drawn yet and when. The second pass gets a fresh instance, so its own "1" shows immediately instead of being swallowed because the first pass finished a moment earlier.

For this the build needs a clock. I'll add `now_ms()` to `ThumbnailBuildServices` as a wrapping millisecond clock, and the real services return `GetTickCount()`. Since it wraps, I only ever take the unsigned difference `now - drawn_at_`, which stays correct across the wrap. The fake services used by the tests need `now_ms()` too. Their clock should advance by a configurable `decode_ms` inside `load()`, so each decode costs simulated time. Its starting value sits just below the wrap (0xFFFFFF00), so any build that runs a few hundred milliseconds crosses zero and exercises the wrap.

Edge cases need care. The comparison is strictly "less than the interval → skip", so a gap of exactly 100 ms draws. A pass with no files never draws a count, and with `total` or `loaded` of zero the loops don't run at all. The `last` flag is computed as `i + 1 == total` and `j + 1 == loaded`, so it fires on the real final file of each pass. The status text itself stays `decimal(count)`. The folder path that part 3 shows before and after the counts is untouched.

The fake has to record every text given to part 3 in order, not just the last one as the `status` map does. The tests then check the exact sequence, trimmed of the folder path at each end. With ten files at 30 ms each, the draws land at 30, 150, 270 ms and then the last file, giving 1, 5, 9, 10, which pins both the boundary and the forced final draw. At 150 ms a file every count shows, 1 through 10. With no clock movement only 1 and 10 appear. The wrapping start value makes the first two of these cases run across zero.

A second test covers the two-pass path. Six files are all cached and the cache box is smaller. The first pass decodes nothing, so the clock stands still and only 1 and 6 appear. The second pass decodes all six at 10 ms each, 60 ms in total, which is under the interval, so again only 1 and 6. Together with the folder path at both ends this shows that each pass starts its own count and finishes on its own last file.